The run log format tests pin down behaviour that is not part of the record format contract. One test claims a cut-short trailing record reads its missing bytes as zero, yet it only checks that the end time differs, so it pins an accident of the parser. The OLE date test also round-trips through the reverse conversion. Meanwhile the failed-save test only counts directory entries, so a wrong leftover file would still pass. The tests should state the format contract and say exactly which file survives a failed save.

The format tests check the byte layout of a record (two little-endian doubles, a status byte, three code bytes) and the OLE date epoch. One extra test feeds parse 35 bytes, a full record plus 15 bytes of a second, and expects two records, the second padded with zeros. Its own assertions undercut its name: it only requires records[1].end to differ from 45000.75, because a half-filled double is not a meaningful value. That ties the parser to one way of handling truncation, which the format does not define. I would rather drop it than rewrite it to demand another behaviour, such as rejecting the tail, since that choice is probably being made elsewhere and should not be fixed by this file. For the same reason I am dropping the fromOleDate round-trip from TimesAreDaysFromTheLastDayOf1899. That test is about toOleDate and its epoch, and the exact values it already checks cover it. Whether fromOleDate still exists or needs its own test still needs a look.

In NothingIsWrittenUntilSaveAndAFailedSaveKeepsTheOldFile, the last check counts entries with std::distance over a directory_iterator and expects 1. A count passes even if the survivor is a temp file and pars.bin is gone. The earlier read of pars.bin partly guards that, but the intent is "only the original file remains". I am comparing dir.names() against a vector holding just "pars.bin". That names the survivor and gives a readable failure message that lists the stray files.

The temp-directory fixture needs a names() helper that lists the entry names as strings. It should return them sorted, so comparisons are deterministic across filesystems whose iteration order is unspecified. Everything else in the file stays as it is.